Zooming into a roll makes every artwork's preview follow the canvas's density, even artworks far from the part on screen. On a long roll at the largest zoom, that means every original is read and reduced again at a fine size. It costs time and a large amount of memory for pictures nobody is looking at.

Only artworks near what the canvas shows should get previews as fine as they are drawn. The rest should stay at the size for the roll's width. When the operator scrolls, fine previews left behind should be kept only up to a memory bound, with those shown least recently given back first. Zooming back to the roll's width should return every preview to what it was.

Today the model's preview view carries one density, and the existing canvas test asserts that `previewView().pixelsPerInch` equals the canvas's scale times the device ratio. That is a single density applied to the whole roll. Judging by the other sources I'm touching, `readSide` takes that view and multiplies its density by `previewHeadroom` for every artwork alike. So zooming in asks for a fine preview of every artwork on the roll, and the memory held scales with the roll's length rather than with the screen. That is what the open-layout bench's 1,000- and 5,000-artwork cases are meant to expose.

I want the view to describe two things. `pixelsPerInch` stays the roll's width density. New fields give the part shown (`visibleInches`) and the canvas's density there (`visiblePixelsPerInch`). Artworks whose trim rect overlaps a reach of the shown rect, extended by one width and one height on each side, are read at the finer density. Everything else stays at the roll's width.

I prefer this to simply capping the total bytes. A cap alone would decide by reading order, not by what the operator sees, and scrolling would thrash. Keeping passed previews up to a byte bound, evicting the least recently shown first, keeps a quick scroll back cheap without letting memory creep.

The existing test in this file has to change its assertion to `visiblePixelsPerInch`, since `pixelsPerInch` no longer follows the zoom. The preview-sizing helper becomes `readSide(pixelsPerInch, leastSide, …)` so it can be called with either density. I also need a test hook to set the kept-bytes bound. Otherwise the test would depend on whatever production default there is.

The new canvas test needs a roll long enough that reach is meaningful. I'll use 40 artworks of 8 × 12 inches on a 60-inch roll, with trim frames 13 × 17 and four to a row, which makes the roll 170 inches long. Each comes from a 400 × 600 JPEG written into the shell's originals folder. Each file gets a different colour so they are distinct. The scale is a tenth of an inch a pixel, so previews are 150 pixels tall at the roll's width and drawn 360 at the largest zoom. Counting a preview as fine when its side is at least 360 avoids depending on the exact headroom size.

The checks are as follows. At the roll's width, none are fine. After zooming to `CanvasGeometry::largestZoom`, every artwork within reach is fine, none outside is, and the count is strictly between 0 and 40. I set the bound to 1,000,000 bytes: two fine previews of 300 × 450 RGB fit under it and three do not. Then I scroll the vertical bar to its maximum. The fine count should equal the number within reach plus exactly two kept. The first row, shown least recently, must be back at 150. Edge cases: a row partly inside the reach counts as within it, using the strict overlap test. Artworks outside reach that are not fine must sit at exactly the roll's-width size, not something in between. Finally, zooming back to 1 must leave no fine previews. This proves that both kept and within-reach previews are given back.